The footing design result keeps a full copy of the mutable working record, including fields the auto-sizing loop overwrites, as its "input". It should instead record only the user-supplied design inputs. That way reports and re-runs see what was asked for, not a half-processed working record.

Right now DesignFooting snapshots the whole TBaseRec into a const local before sizing, and FinishDesign stores that copy in design.input. TBaseRec is the same structure the sizing and checking code writes into, probably dimensions, reinforcement and intermediate results. So the "input" carries slots for outputs, and anyone reading design.input can't tell which fields the user actually entered. I'd rather give the input its own type, FootingInput, built from the record at the same point, and change FinishDesign's parameter to match. The rec parameter stays a mutable TBaseRec for the results.

This only works if FootingInput can be built from a TBaseRec, and the field on FootingDesign has to change type too. Both of those live elsewhere and still need a look, along with every caller that reads design.input. In the hand-sized path, the snapshot must still hold the user's sizes. A test should check that after auto-sizing, design.input keeps the original load data and sizes rather than the final ones.